Writing a report with "--out" fails too quietly. A bad path gives only "Cannot open PATH" or "Cannot write PATH", with no reason. A link named by "--out" should deliver the report to its target and keep that file's owner, group and mode. An interrupt during the replacement must leave either the old report or the new one, with nothing stray beside it. The measure command now runs plug-ins in a helper process, so making the report and writing it must be separable. A report sent to standard output should go out as it is written, not be held whole first.

Today writeStream prints only "Cannot open " plus the path when the ofstream fails, and drops errno. writeWhole calls canCreate, which folds every folder and file problem into one false, then prints the same bare message. If replaceRegularFile fails, the user only learns "Cannot write". I want each refusal to say why. For a stream open failure I add strerror of the saved errno. For whole-file replacement, whyNotCreated maps the folder's access() failure to plain reasons: the folder does not exist, there is no permission to write in it, or it is on a read-only file system. For an existing file it says "the file is read-only" or that it belongs to another user. I also pass an error string into replaceRegularFile and append it when it comes back non-empty. That signature probably still needs updating where replaceRegularFile is defined.

The read-only check must include a mode test, not only access(W_OK). For the superuser, access grants write even when no write bit is set, and a report the user made read-only should not be replaced by root either. A file owned by someone else is refused unless the effective uid is 0, because a replacement is a new file owned by the writer and would take it over. A path ending in a slash, or an empty one, now says it names a folder.

For links, I lstat the path. If it is a symlink I resolve it with weakly_canonical and check and replace the target, falling back to the path itself if resolution fails. The replacement is a new file, so when the file existed I compare its uid and gid with the ones recorded before. If they differ I chown back, falling back to the group alone when an unprivileged chown is refused. Then I chmod the old mode, because a change of owner clears the set-ID bits.

Interruption is handled with a scoped mask around the replacement. It blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ, then restores the previous mask, so a pending termination signal is delivered only after the file is settled. SIGXFSZ is different: the write's own failure already reports it. So on the way out I drain it with a zero-timeout sigtimedwait, but only if it was not already pending before I blocked it. A signal that came from elsewhere earlier is not swallowed. The mask is held on every return path after it is taken, including the failure return.

For the helper process, I split writeReportOutput into renderReport and deliverReport and declare both in the header. The helper renders, and the command's own process delivers. renderReport uses reportCsvText, which reserves the largest length up front instead of growing an ostringstream and copying it out. Notes become one string, one per line, so they can travel with the report. When there is no "--out", writeReportOutput instead streams through a small streambuf that hands 64 KB chunks to writeCommandOutput. It remembers the first failure and prints "Cannot write standard output". The notes still go to stderr after the report.

Tests should pin down each message: a missing folder, an unwritable folder, a read-only existing file, and a trailing slash. They should also check that a symlinked report leaves the link in place with new content in the target. Other checks: the target's mode survives; a failing standard output yields exit 1 and the new message; and output from renderReport plus deliverReport matches the single-process path byte for byte.